The driver reports a hard-coded version number plus an optional build time in its identification string. This can drift from the version the build stamps into the image's version resource. Both should come from one source, and a test should catch any mismatch.

Today `g_wmDriver` builds its version field by pasting a literal "6.130  " onto `QV_DRIVER_BUILD_TIME`. That macro falls back to the 1970 epoch when the build does not define it. The image's version resource is produced separately, so the two can disagree and nobody notices. I want the driver entry to take a single build-generated text. That text should come from the version header that the resource build already uses. Then the local fallback and the literal go away. Bumping the literal by hand again would only postpone the next drift.

The identification test already checks the fixed head, the 'T' at offset 10 of the timestamp, and the card text that follows. I'll add a check that the leading part of the string equals "did=vgpib vers=" plus the header's version text plus a space. I'll include the same header in the test. That pins the reported string to the generated value, not to a literal copied into the test.